Today the book is opened from a fixed SQLite file or from a server connection the caller builds itself. Nothing opens the book that the data folder's settings file chooses, whether a SQLite file or a PostgreSQL database. That is wanted so callers stop repeating the choice, and so unusable server settings show up as a clear open failure rather than being lost.

Database has two constructors, one taking a SQLite file path and one taking a ServerConnection. Every caller that honours the settings file would have to read the book kind, read the server connection, and handle a bad one itself. I want a single static factory that takes the AppPaths. It checks ReadBookKind on the config file: for SQLite it builds the Database on databaseFile(); otherwise it reads the ServerConnection.

A failed read is the awkward case. I could return null or a Result, but then every caller needs its own error path before it even tries open(). Instead I build the Postgres Database on an empty connection and store the reason, in Chinese, in a new m_settingsError member. openServer() then copies that into m_openError and returns false before it tries ConnectToServer, so the problem surfaces the same way any other open failure does. That is why the header needs an AppPaths forward declaration and the new member.

Tests should pin down three things. A settings file choosing SQLite opens databaseFile(). One naming a usable server opens that server. Broken server settings make open() fail with the stored message, not a connection error.